In sprite_clip_draw, the rotation set-up packs the cosine and sine calls straight into a brace initialiser that spills awkwardly onto a second line. This makes the rotation hard to read. I want it tidied so the rotation values are clear and can be reused, with drawing behaviour unchanged.

Right now the function converts angle to radians and then builds the constant Turn from a single initialiser. That initialiser calls std::cos and std::sin inline, alongside the pivot (dst plus centre) and the centre offsets, and the formatter wraps it so that centre->y sits alone on the next line. Nothing is wrong numerically. The values are simply unnamed and tangled together, so anyone reading or extending the clipping code that follows has to dig them out of the struct.

I'll compute cos_a and sin_a once as named doubles and then build Turn from them on one line. The field order stays exactly as it is, so Turn is value-for-value identical. Keeping the values in locals also means any later use near the corners and local-bounds loop can use them directly rather than going through the struct. That loop probably could, but I still need to check. There are no new edge cases, because the early return before this point and the HUGE_VAL bounds are unchanged. A test only needs to confirm that rotated clipped draws produce the same output as before.